On the POSIX desktop build, each process that is killed or crashes while its link is open leaves its shared area behind. Nothing cleans these up, so over repeated runs, during development and testing in particular, stale areas pile up for processes that no longer exist. Those leftovers should be cleared automatically whenever the link creates a new area. Only areas that belong to the current user and to dead processes should go. A running process's areas, including the caller's own, must never be touched. Creating a link should otherwise behave exactly as it does now.

Today PosixLinkPlatform::CreateMapping asks desktop::CreateSharedArea for an area of size plus kSyncTrailerSize and records the descriptor's name in names_. The name is removed later through CloseSharedArea when the mapping is closed. That cleanup only runs if the process reaches the close path. A process that is killed or crashes never gets there, and its named area outlives it. Nothing else in this file ever looks for such orphans, so they accumulate.

I plan to sweep at creation time. The desktop layer gets a helper, RemoveAreasOfDeadProcesses(prefix). It removes areas named prefix plus the owner's process number in hexadecimal plus a colon, but only when that process no longer runs and the area belongs to this user. It never touches the caller's own areas. From CreateMapping I pass kMessageName followed by ":" as the prefix, so only this link's areas are considered. I call it before CreateSharedArea so a fresh area never sits next to stale ones. Sweeping here, and not in the constructor or at unload, means cleanup happens whenever a link is actually made, even in a process that stays up for a long time. The sweep belongs in the desktop layer because that layer already owns naming and removal of shared areas. I also need to confirm that the names callers pass into CreateMapping really follow the prefix-plus-hex-pid form. Otherwise the sweep matches nothing.

The return count is not needed here, so I ignore it. The edge cases to watch are a reused pid, where an area stays until that pid dies again, which is harmless, and another user's areas, which must be left alone. While I'm in the file I'll also tidy the formatting: include order, access-specifier indent, and one-line ifs. A test should create an area named with a dead pid, create a mapping, and check the stale area is gone while live-process and own areas remain.